The contrast test for a focused PaneList's current entry trusts that its three entries ("a.txt", "b.txt", "c.txt") were actually added. If AddItem drops any, the test fails later with a confusing pixel result. It should stop early with a clear count failure. Alongside this, the long line that picks the background colour should be wrapped to match the project's formatting.

Right now the test in PaneListTest builds a Toggle PaneList and adds three names. It then resizes, shows and focuses the list, grabs the viewport and samples edge pixels around visualRect(current). Nothing checks that the items exist. If AddItem skips or merges an entry, visualRect can come back empty or point at the wrong row. The comparison against the Highlight or Base colour then fails in a way that says nothing about the cause. An ASSERT_EQ on list.Count() being 3, placed right after the loop, stops the test at the real problem. Because it is ASSERT rather than EXPECT, the grab and pixel checks never run on bad data.

The line that picks `around` from Highlight or Base is over the line length. I'll wrap it with the conditional on its own line. This matches the reformatting going on across the other test and UI files, and it doesn't change behaviour.